The test and source files are formatted inconsistently. In some, the gtest include sits above the standard library headers, and in others it comes after them. Short switch cases are sometimes squeezed onto one line with their return, and sometimes split. Some long expressions run past the line limit, while others wrap early for no reason. Every later edit ends up carrying unrelated whitespace churn, and a formatting check cannot be enforced. I want the tree brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

Today the files mix at least two styles. In the SQLite ODBC tests, the PostgreSQL tests, the demo database tests and the Access definition tests, gtest is included first, followed by a blank line and then the standard headers. The formatter's include ordering wants the system headers first, then gtest as its own group, then the project headers. Helpers such as Describe, ColumnTypeSql, IsUnquotedType and AppendDateValue put each case label and its statement on one line, as in "case DBVT_NULL: return kind;". The configured style puts the body on the next line.

Line wrapping is inconsistent in both directions. Some lines run past the column limit and need a break. Examples are the loop comparing captured rows to atOnce, the runtime_error thrown in WalkAsWriter, and the bit test in InlineMapPages. The EXPECT_NE in the uninstalled-driver test goes the other way: it is split before its streamed message, yet it fits on one line. The long INSERT statements built by concatenation were wrapped by hand at arbitrary points, so a formatter will rebreak them at operator boundaries.

The cause is simply that these files were never run through the formatter, or were run with different settings. I will apply the formatter across the tree rather than fixing things by hand. Hand edits would leave the next run of the tool with more to change and would not make the style enforceable. The goal is zero semantic change. Every edit should be whitespace, line breaks or include order, and nothing else.

A few spots need care. Reordering includes is only safe if no header relies on gtest being included before it. gtest and the standard headers are self-contained, so this is probably fine, but the project headers that follow still need a quick look to confirm they include what they use. Inside ColumnTypeSql, comments sit between fall-through case labels, such as the one explaining why long and wide text follow the VARCHAR rule. Those comments have to stay attached to the right labels when the bodies move to their own lines. Both the fall-through from DECIMAL to DOUBLE and the grouped labels in IsUnquotedType and WrittenAsNumber must keep their grouping. The brace-initialised tables, the Expect array and the SQL type arrays in the PostgreSQL test, get their columns realigned. I should confirm that only padding moves and that no entry is reordered or dropped. A stray double blank line before AppendDateValue collapses to one.

The rewrapped SQL strings deserve a second read. Their concatenation order decides the statement text, so the break points may move, but the operand sequence has to stay the same. That covers the NULL choices on row modulo and the literal fragments like "', '", which now sit at the end of the previous line instead of the start of the next one.

No new test is needed, because behaviour is meant to be untouched. The existing suites should pass unchanged and act as the check that nothing semantic slipped in: the ODBC tests against SQLite and PostgreSQL, the demo database coverage test and the Access definition tests. What should pin the result down from here on is a formatter dry run with errors treated as failures, run over the sources and tests. A rerun of the formatter on the finished tree should then produce no changes.